Some source files still break the project's formatting style. Long expressions, such as the CRC fallback in the test helper that builds zip archives and a libzip file-source call, wrap where the line-length limit would not wrap them. Trailing comments are also padded with extra spaces. Reformat these spots so the code matches what the formatter produces, with no change in behaviour, so that format checks pass and diffs stay clean.

In MakeZip, the `crc` fallback is a ternary whose `:` branch is aligned under its `?`. Its `crc32(...)` call is split across several lines. The two `Put16` calls for time and date carry trailing comments with extra spaces in front of them. Other files have the same kind of drift. The `zip_source_file_create` call is wrapped mid-argument. The `Status::Corrupt` message is split even though `zip_strerror(zip)` fits on the previous line. The comments in `ZipMember` and `ZipMemberData::Outcome` are over-padded. All of this is whitespace, not logic.

I'll rewrap exactly as the formatter would. For the crc, I break after the `=` and keep `e.crc ? *e.crc` on the next line, with the cast and `crc32` call continuing under it. I trim the comment padding so each aligned group of comments sits two spaces past its longest line. Expressions, argument order, and the literals 0 and 0x21 stay exactly as they are. Since nothing semantic moves, I need no new test. The existing zip tests should still pass untouched, and a format-check run over the files should come back clean. Other files may need the same treatment, so they still need a check.